The shared headers in the app folder mix the bare core (context, database, text formatting) with demo data and UI helpers, and the context seems to take its till hardware for granted. Core should stand apart so that benches and headless tools can build a context with no card reader or printer behind it.

Today this bench pulls app/app_context.h, app/data_module.h, app/database.h and app/text_format.h, and it builds an AppContext on a FixedClock set to the last day plus the given years before it runs the expiry sweep on the copy. If the context no longer carries devices on its own once the core moves out, every command-line user has to say what hardware it has. A bench has none, so it should state that on purpose rather than fall back to a default.

So the includes become core/..., devices/till_devices.h comes in, and useNoDevices(ctx) is called right after the context is built and before Database::open. The other benches and the admin tool need the same one call wherever they build a context. A test should check that the sweep and the lookups still run with no devices set, and that nothing touches a reader.